The matrix file tests have grown repetitive and hard to read. The expected 80-byte matrix header is built by a local helper that sets only the low byte of the words it is given. That leaves the other words implicit and cannot express a value above 255. The extension table mixes recognised and rejected paths into one long list. The inconsistent-record test declares five near-identical copies just to change one field each. I want these tests shorter and written the same way as the other binary-layout tests, with every expected header word visible, while still checking exactly the same things.

Today the two-by-three sample test checks the header at kHeader with a local headerWords helper. It allocates 80 zero bytes and writes a single byte at 4 * word for each pair it is given. That works for the sample's small values, but only because each is below 256 and non-negative. A reader has to count word indices to see where field width 9 or notes 1 lands. Any word not listed silently stays zero. The pair {2, 0} is effectively a no-op, listed only for documentation.

A shared little-endian writer, words32, is going into the common test header next to putInt32, alongside a words16 for the window settings roles. If I use it here, the local helper goes away. The expectation becomes the full sequence of twenty 32-bit words: 2, 3, 0, 0, 9, 3, 0, 0, 0, 1, 0, 0, 0, 1, then six zeros. Those twenty words fill the 80-byte slice, and putInt32 writes each value as four bytes, so negative or large values would be expressible too. The existing comment already names rows, columns, kind, width, decimals, scientific and notes, so the positions stay documented. I could have kept a sparse form for brevity, but a sparse list is exactly what hid the implicit zeros. Listing every word matches how the window settings tests will now read.

For ExtensionsChooseTheKind, the table currently holds both accepted paths and the rejected ones marked -1. I'll keep the table for the paths that map to a kind and loop over a plain list of strings for the rejected ones: "x.fmat", "x.txt", "x.fm", "fma", "x.", "a.fma/b" and the empty string, each expected to give -1. The set of paths checked stays identical. Streaming the path into the failure message keeps failures identifiable.

For InconsistentRecordsAreNotWritten, five named copies each change one field. A small lambda taking a MatrixFile by value, a pointer to an std::int32_t member and a value returns the modified copy. With it, the five cases fit in the braced list directly: real sample with kind integer, real with kind 4, real with rows 3, real with cols 0, and the integer sample with kind real. The pointer-to-member form only compiles if kind, rows and cols really are std::int32_t members of MatrixFile, so I need to confirm that in the struct. I prefer this to a designated-initializer or builder approach because every case differs in exactly one int field. Each write must still return code::CannotSaveFile, and the folder must still be empty afterwards.

The extendedReal helper and the entries loop stay as they are. Nothing in the production code changes. This only restructures expectations, so the tests should pin exactly what they pinned before: the same 1004-byte layout and header words, the same kind per extension and the same refusals.

The main risk is a transcription slip in the twenty-word header list. I'll check it word by word against the old pairs: word 0 is 2, word 1 is 3, word 4 is 9, word 5 is 3, words 9 and 13 are 1, and everything else is zero.